The leftover sweep that runs before each write into a folder is too eager. It deletes hidden files shaped like the temporaries earlier versions made, such as ".name-UUID.tmp", even when another program wrote them. It also deletes a temporary that another process is still writing if that process holds it under a POSIX record lock (fcntl or lockf, which many tools and network file systems use). The sweep should only ever remove what is provably Quorl's and no longer being written. Anything another program is writing must stay, whatever its name or age.

The sweep, removeLeftovers, and the temporary creation, createTemporary, treat a hidden temporary in a folder as a leftover when its name has one of our shapes and nothing shows a live writer. For earlier versions' names, the existing test already lists ".settings.json-UUID.tmp" as ours. The gap is in how wide that older shape is taken to be. Something like ".notes-UUID.tmp", ".IMG_12.JPG-UUID.tmp" or even ".xmp-UUID.tmp" has exactly the same form, and the sweep probably removes those too. Nothing about that pattern is ours: it is a common way for tools to name atomic-write temporaries. A photo's name proves nothing either, because earlier copy code wrote those and other tools do as well.

So the older form should only count as ours when the name in front of the UUID is one that earlier versions actually wrote through that path. That means settings.json, an XMP sidecar like ".IMG_11.xmp-UUID.tmp", and our desktop entry ".org.quorl.Quorl.desktop-UUID.tmp". Anything else in that shape, including a bare ".xmp-", belongs to someone else. I prefer an explicit allowlist to a looser "looks like a UUID" rule. The cost of a wrong deletion is someone else's data, and the cost of a missed leftover is a stray hidden file.

The second problem is liveness. Our own writers mark a temporary as in use with a lock, and the sweep probably checks only for the kind of lock we take. On Linux, flock locks and POSIX record locks don't see each other. So another process holding an fcntl or lockf write lock on a name we recognise looks idle. If the file is also old enough, the sweep removes it, and createTemporary may take it over. Both need to notice a record lock held by anyone else: the sweep should skip the file, and createTemporary should fail with EBUSY rather than replace it. I have to be careful with the probe. A plain F_GETLK does not report locks held by our own process. Opening and closing a descriptor also drops any record locks this process holds on that file. Open file description locks avoid the second trap, so I want to look at whether to use them for the probe.

The test forks a child that opens the temporary and takes a whole-file F_WRLCK with F_SETLK. It reports success over a pipe, then waits on a second pipe before exiting. The parent is a threaded Qt process, so the child makes only async-signal-safe calls and ends with _exit. The temporary is aged by an hour first, so age alone can't be what protects it.

While the lock is held, the test checks that removeLeftovers removes nothing, that createTemporary returns -1 with code EBUSY, and that the bytes are untouched. After the child is released and reaped with waitpid, which needs sys/wait.h, the same file must be swept as exactly one leftover and the folder left empty. That pins down that the lock, not the name, was what kept it.

The shared ours/theirs table gains the sidecar and desktop names on our side. Notes, photo and bare-".xmp" temporaries go on the other side, with a comment saying why. Elsewhere, the rotate test should confirm that a turn removes a cut-short ".quorl-rotate" temporary while an old ".notes-UUID.tmp" stays.